The parameter list for the ProfileEdit test suite is not laid out the way the project's automatic formatter lays it out. Running the formatter over the test sources, which happens when new tests go in next to it, such as the password-change tests, reflows that block and leaves unrelated churn in the history. Any formatting check would also flag it. The block should already match the formatter's output, so the next formatting pass leaves it alone. Every edit case (name, input text and expected text) has to stay exactly the same, and the tests must behave as before.

Right now the ProfileEdit suite is instantiated with testing::Values broken onto its own line after the opening parenthesis. Each EditCase sits at a shallow indent below it. The cases cover a key added at the end of its section before blank lines, replacing a value when the names have blanks around them, a commented key not counting as an entry, appending a section or key after a last line with no line end, only the first section of a repeated name being used, and section names being case sensitive. The name generator lambda returns info.param.lpcszName. None of that logic is wrong. Only the layout differs from what the formatter produces.

The cause is probably that this block was written or last edited by hand. When the formatter runs over the test directory, for example while I add the new password-change test file, it wants to keep the first EditCase on the same line as testing::Values(. It then aligns each EditCase under the first one and wraps the long string pairs under the first argument of each brace initializer. I want to commit that result on its own terms, so a real edit to these tests later does not get mixed with a whitespace reshuffle.

I could fight the formatter instead. I could wrap the block in formatting-off markers or put in a trailing comment to force the old break. That would leave a special case in an ordinary test file for no reason, though. The formatter's choice keeps every case readable. The only real difference is that short cases like KeyAddedAfterALastLineWithoutLineEnd now put their expected text on a continuation line, and that is fine. So I accept its output as it is.

The risk in a purely mechanical reflow is changing a string by accident. Each literal carries exact \r\n and \n sequences, and a leading blank in " 10001 = old" and "[ security ]", and those blanks are exactly what one case tests. I check that every literal moves as one token and that no string concatenation or escape changes. The seven cases have to keep their order and their names, because the generated test names come from lpcszName. Nothing outside this instantiation needs to change, and the TEST_P body and the following RefusesTextsThatWouldBreakTheLinesAndLeavesTheFile test stay as they are.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. All seven ProfileEdit cases should still be generated under the same names and pass unchanged, since ChangesOnlyTheEntryAndKeepsEveryOtherByte compares whole file bytes. Running the formatter a second time over the file should then produce no further edits.